The single-instance tests run a second copy of the program on a plain standard-library thread, while that copy uses Qt sockets and timers. Qt treats such a thread as a foreign, adopted thread, so the test may not exercise the copy the way it actually runs. The copy's thread should be a proper Qt-managed thread, while startup and shutdown ordering stay the same.

Right now CopyOnAThread holds a std::thread as its last member, so its lambda calling run() starts only after the other members are built, and the destructor sets ending_, notifies changed_ and joins. Inside run() the copy probably creates QLocalServer, QLocalSocket and QTimer objects. On a std::thread, Qt only sees an adopted thread: it may lack a normal event dispatcher setup and per-thread cleanup. That can make timers and socket signals behave unlike the real program, or leave thread-local Qt data dangling. I want the copy on a QThread so Qt owns the whole lifetime of that thread.

QThread::create wraps the existing lambda, so run() stays as it is. QThread can't be moved and create hands back a pointer, so I hold it in a std::unique_ptr and call start() in the constructor body. That keeps the "starts once the rest is made" guarantee, now even more clearly. In the destructor, wait() replaces join() after the same notify. The header swaps <thread> for <QThread> and adds <memory>. The existing tests that use this helper should pass unchanged, which is the check.